Two problems in the customer list. First, when the list loses keyboard focus, selected rows should keep the same highlight colour they have while focused, so the user can still see which customer is selected. Second, sorting by text columns that repeat a few values over many rows (prefecture, rank) does needless work. Sorting should get cheaper without changing the resulting order, case-insensitive ties, or empty-first placement.

CCollatorTextOrder::Ranks builds a Japanese-locale, case-insensitive QCollator and computes a sort key for every text. It then stable_sorts indices over all of them and gives each text a rank equal to the position where its run of equal keys starts. For columns that repeat a handful of values, almost all of those collation keys are duplicates. I plan to map each distinct string, as a string_view into the caller's vector, to a single key. I sort only the distinct keys and rank them, then map each text back through its key. Stability no longer matters, because texts that collate equal get equal ranks anyway, so plain std::sort is enough. "Alpha" and "alpha" are different strings and get separate keys, but compare() returns zero for them, so they still share a rank. The rank values now count distinct keys rather than rows. Order and equality are kept, but I need to check that callers only compare ranks and never read them as row positions. The test should pin case-insensitive ties, repeated identical strings, the empty string first, and Latin before kanji, using only equality and ordering.

For the focus issue, where the painting uses the Active colour group still needs a look. The test selects row 1 and clears focus, then grabs the viewport. It samples a pixel 3 px inside the right edge of column 1 at each row's centre. Row 1 must equal the Active Highlight colour and row 0 the Active Base colour, so an Inactive-palette fallback would fail.